The benchmark log fill builds QSOs that are far too uniform to say much about how sorting behaves on a real log. Every QSO has the same time and falls on the 15th of one of twelve months in 2020. Many fields stay blank or fixed: zones, grid, continent, QTH, gender, QSL manager and propagation. Comments are all the same, and every QSO carries the first award. I want the generated log to look like one that has grown over years: spread dates and times, every field and award slot in use, including QSOs with no first award. That way timings on big logs reflect real data, not long runs of equal keys.

Right now `fill` gives every QSO the time "12:34" and a date built from `i % 12`. That makes only twelve distinct dates, all in 2020 on the 15th. `prop` is always 1 and `comments` is always "generated". `awards[0]` is always `s->wasaward`. `ituz`, `cqz`, `grid`, `continent`, `qth`, `gender` and `qslvia` are never set. So any sort keyed on those fields, or on date and minute as a tiebreak, sees either one key or a handful of keys. Those equal-key cases behave quite unlike a real log. The new sorting tests pin down what happens to equal keys, index zero and the no-award case, so the benchmark should exercise those paths with realistic proportions, not degenerate ones.

I'll derive everything from `i` so runs stay deterministic. For dates I'll use `QDate(2000, 1, 1).addDays(i / 40)` formatted as yyyyMMdd, which gives about forty QSOs a day and lets large n span decades. That needs includes for QDate and QTime. For times, `(i * 37) % 1440` minutes: 37 shares no factor with 1440, so consecutive QSOs land on scattered minutes and every minute of the day comes up. Building the time with QTime keeps hours in 0–23 and gives the HH:mm format.

For the other fields I'll use small moduli. `prop`, `continent`, `qth` and `gender` then include index 0, which sorts where blank does. Zones become numeric text, so text ordering such as "10" before "3" shows up. Grid takes one of two values, with FN42 on every third QSO, and every fifth QSO gets a QSL manager. Every seventh QSO has no first award, so the last-place bucket is populated. `dxcc` stays within `1..dxcccount`, and the other award slots stay as they are. This is benchmark data rather than a test, but I'll check the fill still produces valid records for the largest n used.